The test helpers that ask the window manager to activate or close a window send a timestamp of 2 with each request, a stale time that a window manager may hold against the request. Each request should carry the current time and be marked as a person's.

Today AskWindowManager writes 2 into both of the first two data words of every client message. One of those words is the source indication and the other is a timestamp, and the two requests put them in opposite orders. _NET_ACTIVE_WINDOW takes the source first and the time second. _NET_CLOSE_WINDOW takes the time first and the source second. Writing 2 into both words gets the source right each time, but it also gives each request a timestamp of 2. A window manager that guards against focus stealing may treat that as stale and ignore the activation, which would make tests that rely on StackedAbove unreliable.

I want each caller to pass its own two words, so the order sits beside the request it belongs to. The timestamp becomes XCB_CURRENT_TIME. The value 2 gets a named constant instead of a comment, since a bare "2" in two places is what hid the mix-up. I also tighten the header comments so they say these calls act as a person does through a task bar. A test should check that activation raises the window above another and that the close request closes it.